Sorting display items by text with a collation key cache that starts empty can go wrong when many items are sorted at once. The order may be wrong or the program may crash. The first sort through a new cache should give the same order as a sort without a cache.

Right now ShellSortByText builds its rows by calling KeyFor once per item and keeping a pointer to the returned key string. The comment there says the keys stay put until the cache's next use. That is false during a first sort. KeyFor probably grows m_entries when it meets an id it has no entry for, so the vector can reallocate partway through the loop. Every earlier row would then hold a pointer into moved storage. I could copy the keys into the rows, but that gives up the point of caching them. Reserving space is not enough either, because the ids may be sparse.

Instead I will add MakeKeys. It resizes m_entries once, to the largest id plus one, and makes every key before any row takes a pointer. After that, KeyFor moves nothing. An empty list needs a guard so it does not resize needlessly. The header comments must state this validity rule. The test should sort thousands of long, shuffled texts through a fresh cache and expect the same result as an uncached sort.